The GUI walk test clicks through the title screen, the main window and the strategy explanation dialog, but it leaves nothing a person can look at afterwards. To review layout or spot visual regressions, someone has to run the program by hand. When the VELKARO_SCREENSHOTS environment variable names a folder, the walk should save a picture of each of those windows there. Without the variable set, the test should behave exactly as it does today.

The walk test in GuiWalkTest drives the real windows. It clicks the splash away until `form->Picture1.visible` is false, presses Esc on the title, checks that the main window fits a 1366x768 screen, and answers each StrategyExplanation by pressing Return on the focused button. At each of those points the window is up and fully drawn, but nothing records how it looks. I want one small static helper that takes a name and a widget, reads VELKARO_SCREENSHOTS with qgetenv, and returns at once when the variable is empty. That keeps ordinary runs unchanged and needs no extra flag. When the variable is set, the helper creates the folder with fs::create_directories and saves `w->grab()` as name.png.

Using QWidget::grab gives the widget's own rendering, so the result does not depend on the desktop or on window managers. I call it where each window has just been verified. For the title that is after the splash is hidden and before Esc. For the main window it is after qWaitForWindowExposed and the size check. For the explanation it is right before its button is read and pressed. Several explanations can appear in the loop, and each one overwrites explanation.png, so only the last survives. That is acceptable for a visual check. I don't assert on the saved file, because the shots are an aid and not a check, so a save failure should not fail the walk.